The replication-volume structures and their neighbours (YB volume, scratch pool, FLR snapshot and permanent-replica request/response types) are pinned by compile-time checks on exact byte sizes and field offsets. Several of these numbers assume 8-byte pointers and one particular padding scheme, so the headers break the build on any target or compiler where that does not hold. They also block ordinary edits to the structs. In-memory layout should not be treated as a contract here. The headers should compile wherever the rest of the code does, and the wire format should be guarded by something other than raw struct layout.

Right now the header defines a chain of helper macros, YB_CHECK_REPVOL_V1, _42, _V3 and _V4. Each one extends the previous and asserts the offset of every field in a replication volume record. They are applied to repReplicationVolume, repReplicationVolume42, repReplicationVolumeV3, V4 and V5, alongside exact sizeof checks: 44, 64, 80, 88 and 104. repYBVolumeApp is also pinned to size 16, with AppName at offset 8. The helpers are undefined straight after use, next to the #undef of the YB_REPVOL_WIRE_*_FIELDS macros.

These asserts fix the in-memory layout to one ABI. repYBVolumeApp holds a char* AppName, so a 16-byte size with AppName at offset 8 is true only with 8-byte, 8-aligned pointers. The 8-byte gap between DoNotPrune at 40 and JobId at 48 in the 42 layout also looks like padding before an 8-byte-aligned member. On a target with 4-byte pointers or different alignment, the header stops compiling even though nothing is actually wrong. The same pattern recurs in the sibling headers. repDeletePermanentReplicaResp puts errMsg at offset 8 and is asserted to be 16 bytes. The permanent-replica request and response types, the YB volume tables and the FLR snapshot types all carry similar hard-coded offsets.

I could make the asserts conditional on pointer size, or keep only the checks that do not involve pointers. That would keep the brittleness and double the constants to maintain. The existence of the YB_REPVOL_WIRE_*_FIELDS lists suggests the wire encoding is probably driven per field rather than by copying structs whole. If so, struct offsets are not the thing to protect. I want to confirm that before relying on it. So I'm dropping the layout asserts wholesale: the four helper macros, their applications, the repYBVolumeApp checks and the matching #undefs. The same goes for the corresponding blocks in the other headers, so the policy stays consistent across the family.

The struct definitions themselves stay exactly as they are. So do the #undef lines for the wire-field macros, and the extern table declarations in the sibling headers. Removing the helpers cannot leave a dangling reference, because they were undefined immediately after use within this header. I do still need to search for anything that memcpys these structs, or reinterprets a buffer as one of them. Such code would silently lose its guarantee and should be converted or given a local check of its own.

The database-backed types, such as YBVolume_t at 1340 bytes and YBFLRSnapshot_t at 3232, contain char arrays that give odd offsets like 1081 and 137. That suggests packing is in play for them. I should check whether the table descriptors in kYBVolumeTable and similar compute offsets with offsetof rather than literals. If they use literals, removing the asserts would hide drift.

A test should pin the encoded form rather than memory layout. For each repReplicationVolume version, it should serialize a record with distinct values in every field and compare the result against fixed expected output. It should then round-trip the record back and compare field by field. The DB entity tables need the same treatment, so a field reorder is caught by behaviour rather than by sizeof. Those tests should also run on a 32-bit or differently aligned build, if the project has one.